MIDI clock from the sync manager should go out through the "External MIDI" port from the moment the engine starts. Right now clock ticks can interleave with MIDI-CI replies on that port, which corrupts the replies. Clock ticks should be held back while a MIDI-CI reply is being sent.

In Engine::Initialise the sync manager is loaded and initialised with the clock source preference, but nothing sets up clock output on "External MIDI" at startup. The MIDI input, which writes MIDI-CI replies to that same port, has no idea a clock stream exists. So a tick can land in the middle of a reply. I want the broadcaster created right after sync->Initialise, and the MIDI input given a pointer to it so it can hold ticks back while it writes a reply. Doing this inside the existing null check on midiSyncManager keeps the no-sync case as it is now.

The broadcaster belongs to the sync manager, and the comment says the manager outlives the engine's shutdown. So in Shutdown I clear midiInput's pointer next to the other handler resets, after the listener is removed. That way nothing points at a broadcaster that has already been destroyed. MidiSyncManager needs CreateBroadcaster and GetBroadcaster, and the MIDI input needs SetClockBroadcaster. A test should check that no clock byte appears inside a MIDI-CI reply, and that shutdown leaves the input with a null broadcaster.